A variable descriptor read from a file can carry an absurdly large decimals count, such as INT_MAX. Formatting a value then asks for an enormous string before it is cut to the field width. Such counts should format sensibly instead of exhausting memory.

Right now the VariableDescriptor constructor stores the decimals argument as given, and FormatValue probably passes it straight to the text formatting as a precision. A count taken from a file is untrusted, so INT_MAX makes the formatter try to build a string gigabytes long, only to cut it to a handful of characters. The fix belongs in the constructor. I clamp decimals there with std::min against a small ceiling (20). That is more digits than a float holds and wider than any field, so no valid output changes. Clamping once at construction is better than guarding every formatting path. I still need to check whether a negative count is a concern.

The formats test should pin down the outcome. A generic descriptor with INT_MAX decimals, formatting 1.5 in width 8, must give "1.500000" quickly. That needs climits in the test.